Importing a large TopCallStats.log is slow. Reading and splitting the file into rows costs far more than it should. Every read throws away the row parsed so far and copies its unfinished tail to the front of a growing buffer. Every byte is checked one at a time for line ends. Every row's time stamp is looked up in the text pool again, even though the rows of one sampling period all share it. Logs with a million lines should import noticeably faster. Rows, physical line numbers, CR/LF handling and the last unterminated row must come out exactly as they do now.

Today readTopCallStatsLog keeps a QByteArray that it resizes to kept + chunkBytes before each read and then shrinks to kept + got. It walks each byte from `kept` onward, comparing it with '\r' and '\n'. When the chunk is done it calls buffer.remove(0, start). So the buffer's size changes several times per read, the row tail is shifted by QByteArray, and the scan runs one byte per iteration. At the end of the file the leftover buffer becomes the last row. In addRow, every row goes through m_store.addLine, and that interns the time stamp on its own.

For the scan I will allocate the buffer once at chunkBytes and track `kept` separately from the buffer's size. The buffer then only grows when the tail kept from a read is longer than any tail kept before. Rows are found with memchr: first the next '\n', then a '\r' limited to the span before it. The earlier of the two ends the row. This keeps the same cut points as the byte loop, including a lone CR. The bytes kept from the previous read contain no line end, so the search starts at data + kept while the row itself starts at data. After the chunk, whatever remains is moved to the front with memmove, and only when start has moved. At end of file the remainder is passed as the last row and the loop breaks. That matches the old behaviour of always adding one final row, even an empty one.

The physical-line counting has to stay identical. CR always advances the count. LF advances it unless it directly follows a CR with no bytes between, that is, previousWasCR and start == stop. previousWasCR carries across reads as before, so a CRLF split over two chunks is still counted once. I also keep the parser.accepting() check inside the inner loop so a refused parse stops as it does now.

For the time stamp, I remember the previous row's raw bytes in a new m_previousTimestampBytes member next to m_previousTimestamp. I reuse the id when fields[0] matches them, and intern otherwise. The check on m_lines.isEmpty() covers the first row. That assumes m_lines is the parser's list of accepted lines, which is probably right but worth confirming. It also depends on m_previousTimestamp still being set to the id of the last row elsewhere in addRow, which I need to check. addLine therefore takes the id as a new parameter. The store declaration changes with it, and the store's internals are also moving to block storage and an open-addressing pool. Any other caller of addLine needs the extra argument too.

Tests should pin down several cases. CRLF, lone CR, lone LF and LF-CR sequences should each give the right row contents and physical line numbers. A CRLF split exactly at a chunk boundary should count as one line. A row longer than chunkBytes should force the buffer to grow. A file without a trailing line end should still parse its last row. Rows alternating between a few time stamps should each map to the correct text. Running a small chunkBytes over a real log would exercise the boundaries thoroughly.